Before a command-line run, the check that its log file is not one of the session's own files loads the whole session just to learn which files it names. Loading reads the sources and needs a lot of work to stay quiet: log output is detached, the recent-sessions list is switched off, and downloads are held back. A session that fails to load is not checked at all. Separately, a URL source is still downloaded even when the session's targets would refuse the run, so the downloaded file is replaced for nothing. The check should read the session's files without loading it, cover sessions that cannot load, and leave a URL source's file untouched when the run would be refused anyway.

Today CheckLogFileAgainstSession builds a TTracelessLoad, calls ObjectFactory->NewSession on the expanded file name, and passes the result to CheckLogFileAgainstRun if it is a TConvertSession. TTracelessLoad removes every appender from the logger, sets SavedTaskStore to null, and holds a TSourceDownloadsHeld so that no URL source is fetched, then puts all of it back afterwards. That is a lot of global state to switch off and on again just to read some names. Loading still opens and reads the sources. If loading throws, the exception is swallowed and the log check is skipped, even though the keys in the file still name the files the run would touch.

My plan is to read the names straight from the session's keys with SessionFilesOfKeys and pass its Run part to CheckLogFileAgainstFiles. That function works on a TRunFileNames and looks only at folders and file identities. It also covers source folders, including a log that does not exist yet but that the folder listing at the run's start would pick up, plus the places converted files are moved to. The early returns for a null ObjectFactory, an empty or missing file, and a file that is not a session stay as they are. Once nothing is loaded, TTracelessLoad has no purpose and goes away, and TSourceDownloadsHeld and SourceDownloadsAllowed go with it. Their remaining users probably need a look so nothing still refers to them. I also need to update the header comment on CheckLogFileAgainstSession.

The second gap is in ExecuteSession. The TBeforeSourceDownload callback only compares the log with the file about to be downloaded. I will also have it call CheckTargetsBeforeDownload with the key-derived file set and that file name, guarded by ObjectFactory, so that a session whose targets would refuse the run raises before anything is fetched. hold.Release() stays after both checks, so if either check refuses, the held log lines are not released there. Exactly how CheckTargetsBeforeDownload decides on a refusal still needs a look.

Tests should cover several cases. A log file that names a source, target, ".bak" or bad-row file of a session that fails to load must still be refused. The check must write no log line, add no recent-session entry and start no download. A log not yet created inside a matching source folder must count as a source. When a session's targets would refuse the run, the URL source's download file must keep its earlier contents.